Editing one day of a heavy year's schedule costs more memory and time than it should. Opening the form builds a hidden copy of the whole year that nothing displays, and the year's lines stay in memory after the form closes. The form should keep the year only while it is open. Saving must still never write a file that has lost the other days.

Today LoadDaySchedule reads the year's file into TextLines and calls FillYearTable to copy every line into gridCalDat, a grid that is never shown. It then lists the day's rows into gridEdit and moves the lines into m_yearLines, which btnOkClick later passes to DaySaveLines so the other days are written back byte for byte. Nothing ever releases m_yearLines, so after the form closes the whole year stays alive until the next opening. I will drop the FillYearTable call. Before that I still need to check that nothing else reads gridCalDat. I will also override done so it calls QDialog::done and then clears m_yearLines.

Once the lines can be cleared, a save without them would write only the edited day and lose the rest. I cannot use an empty m_yearLines to detect that case, because a missing or empty year file probably reads as no lines and is still a valid load. So I will set a separate m_yearLoaded flag in LoadDaySchedule and clear it in done. btnOkClick then closes with done(2) and writes nothing when the flag is unset. I need to confirm that reject and btnCancelClick both reach done, so the release happens on every way out. Tests should check three things: a save still reproduces the other days' lines exactly, the lines are empty after any close, and OK without a load leaves the file untouched.